The source for the SVG button and contact-sheet generator no longer matches the project's formatting style. Many statements run past the column limit, short switch cases are crammed onto single lines, the access specifier in the sheet class is not indented, and the nested ternary that picks a palette is hard to read. A run of the formatter over these files should produce no changes, so the code needs to be brought into line. The generated SVG must stay exactly the same, byte for byte, so that existing button images and contact sheets do not change.

The helpers in this file (Text, CheckBox, RadioMark, EraserIcon and WriteButton) build SVG by streaming long chains of string literals and N(...) values into an std::ostream. Each chain was wrapped to a wider line than the style now allows, so many continuation lines run past the limit. Escape's switch keeps each case and its break on one line. WriteButton chooses its Palette with a nested conditional written as one dense expression. The code works, but the formatter would rewrite nearly every one of these statements, and that noise gets in the way of real changes.

This is a layout fix, not a behaviour change. I want the file to look the way the formatter leaves it: stream chains broken at `<<` boundaries inside the narrower width, every case label and its statements on separate lines, the Text signature wrapped so its parameters fit, and the palette ternary spread across three aligned lines (on, then main, then the default hover/normal choice) so the three branches read as a table. The other file changes the same way: `public:` gets its indented form, the Sheet constructor's initializer list moves to its own line, and the if/else in the size cache spreads over four lines.

I considered adding format-off markers around the long SVG emitters so they would stay as they are. I rejected that because it only hides the problem, and these blocks are the parts most likely to be edited again. Going the other way, rewriting the emitters around a small attribute-writer helper, would shorten the lines but would change real code and risk changing the output. Plain reflowing is the smallest change that satisfies the tool.

The one risky spot is the `<defs>` block in WriteButton. Several literals there are too long to fit even on their own line, so they have to be split into adjacent string literals, which the compiler joins back together. I need to split each one at a point that keeps every character, especially the spaces. For example, the break after `offset=\"0\"` has to leave the trailing space on the first piece, and the one before `stdDeviation` has to keep the space after `feGaussianBlur`. If a space is lost, attributes run together and the SVG stops parsing. Everywhere else the text inside the literals stays as it is; only where the line breaks fall between `<<` operands moves. That includes Escape, which must still map `&`, `<` and `>` and pass every other character through.

Other files probably want the same treatment, and I should run the formatter over the whole tool, not just this file, so the style stays consistent. That run should confirm that the formatter's settings (column width, case-label handling, access-modifier offset) are what produced this layout, so it will not drift again.

The real check is the output. Before reformatting, I render every button state (normal, hover, on, main and their hover variants) and the contact sheet, then render them again afterwards and require byte-identical SVG. That catches a dropped space in a split literal or a mis-grouped ternary arm, since either would change the palette colours or the markup. A formatter check in CI, requiring an empty diff, would keep the file from drifting out of style later.